A call to the service can hang with no end: a server that accepts the connection and never answers, or goes quiet partway through, blocks the caller for good. Answers are also taken in whole, however large. Attachments from failed or cut-off downloads stay on disk, and two parts whose names come out the same overwrite each other. A failed upload can go out twice. Every call should end within a bounded time, with a setting to change those bounds. Oversized or truncated answers should be refused cleanly. A failed transfer should leave no files behind.

Right now `send` sets up libcurl with no connect bound and no stall check, so `curl_easy_perform` can wait for ever. `ReceiveBuffer::feed` appends without limit to `answer_`, and `write_answer` always reports every byte as taken. The multipart splitter looks only for the exact text "\r\nContent-Id: ". It goes on processing whatever follows the closing delimiter. When the stream ends inside a part, it writes out what it has and calls that a result. The retry loop repeats on any failure. Since the upload body is opened by name once and rewound, an upload whose body has partly gone out is sent a second time. The old code returned the fault text only when no HTTP code came back, so a transfer cut off after the status line still counted as an answer.

I bound connecting with CURLOPT_CONNECTTIMEOUT. For stalls I install my own xferinfo callback. It remembers the sum of bytes moved in both directions and aborts once that sum has not changed for the stall limit. libcurl's low-speed check averages over a window and reacts late, so I don't use it. The two limits live next to the CA bundle under the same settings mutex, and a setter falls back to the defaults for non-positive values. Retries now happen only on errors where trying again makes sense. A timeout, a write error from my own refusal, an abort by callback and a failed peer verification stop the loop. An upload stops it as soon as `body.read` is non-zero.

The cap check in `keep_answer` is written as `n > cap_ - answer_.size()`, so it cannot overflow and it runs before the string grows. A refusal sets `broken_` and makes `feed` return false. `write_answer` then returns 0, which libcurl turns into CURLE_WRITE_ERROR. Header parsing becomes tolerant. Lines are split on CRLF, the name is compared case-insensitively, and blanks around the value are trimmed. A part with no Content-Id is read and thrown away. `--` right after a delimiter moves to a Done state that ignores the epilogue. A header block that grows past kMaxPartHeader marks the answer broken. The search for the blank line goes through `scanned_`, which restarts three bytes back so a CRLFCRLF split across pieces is still found. This keeps a header block that arrives in small pieces from being searched again from the start each time.

Every attachment path opened is recorded in `created_`. That lets `discard_files` unlink them after any failure, and lets a repeated name get "-2", "-3" and so on before the extension, opened with O_EXCL. A stream that ends inside a part now counts as broken. The outcome mapping is: a clean transfer gives the answer. A broken answer with OK or WRITE_ERROR gives an empty text with the code, which the caller probably reports as 200002. Everything else gives the unreachable fault.

Upload now takes an open descriptor and reads it with pread at `body.pos`. Nothing has to be reopened or rewound, and the message file can be an unnamed O_TMPFILE, with mkostemp plus an immediate unlink as the fallback. So `make_temp_file` drops its path argument. The message builder must dup the descriptor instead of handing it to fdopen, and the header declaration of `send`, `ReceiveBuffer` and the cap constant has to follow. Callers of the upload path still need a look to pass the fd. Separately, `charset` should test a name with iconv_open and keep the earlier set when the converter does not know it.

Tests should show that a server which accepts and stays silent, and one which takes the request and goes quiet, both end with 200000 within roughly the one-second bounds. They should cover an answer over the cap giving 200002, a multipart cut inside a part leaving the target directory empty, and duplicate Content-Ids producing two files. Mixed-case Content-Id headers should be honoured, and an unknown charset should leave "UTF-8" in place.